Several test files each define their own private copies of the same small helpers for writing and reading whole files. One of them even names the reader differently. We want a single shared definition that every test uses, so the copies cannot drift apart and new tests don't have to paste them again.

This test file keeps its own writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and succeeds only if every byte is written. readFile returns the whole file, or an empty QByteArray when it cannot open it. The same pair appears almost verbatim in several other test sources, and one suite calls the reader contents and another readAll. Sharing one header lets every test include it and call readFile and writeFile under one name. That fits how the tests already share childprocess, loopbackpeer and syndropper.

The shared versions must behave the same: the all-bytes check on writing and the empty result on a failed open. Callers that compare against an empty QByteArray for a missing file depend on that. Here I drop the local definitions and include the header, leaving the anonymous namespace for synSentTo. The other suites get the same treatment, with contents and readAll renamed to readFile. The build target probably needs the new header added. Passing suites are the test that nothing changed.